When a run writes through the background writer, the progress line's "MB written" figure is wrong. It reads the stream's position, which does not match what has actually reached the file. Also, before the total is known, the line shows a meaningless "100 %". The line should report the bytes the files have really taken. When there is no total yet, it should say the run is working and has written nothing, instead of showing a fake percentage.

Today ProgressLine::Report adds up ::ftello over the files it was given. For an ordinary stream that is fine. For a write-behind stream, the position probably does not reflect what the writer thread has put on disk, so the MB figure is misleading. The writer already loops in WriteAll over each chunk it writes. I can keep an atomic byte counter on the WriteBehind entry there and expose it through a lookup in the stream table, held under the writer's mutex. Streams not found in the table fall back to ftello, clamped to zero because it can return -1. Relying on ftello and flushing more often would defeat the point of writing behind.

The second problem is the total of 0, which the header documentation should now describe as "nothing written yet" (for example while counting reflection families). Right now that case computes a share of 100. Instead I print the phase and how many steps are done so far, with no percentage and no MB. A test should check three things: WrittenBytes grows as a write-behind stream drains, an ordinary stream reports its position, and a total of 0 gives the "so far" wording rather than a percentage. The header needs the new function declared.